Running the CLI with the short "-h" as a global option does not print the general usage the way "--help" and "help" do. Today the global option loop stops at anything not starting with "--", so "-h" is never handled as a global option. Users expect "-h" to work as the conventional short form of "--help". While at it, the usage-error tests for several options should check the exact message text, not just the option name.

In parseGlobalOptions the loop over leading arguments breaks as soon as an argument does not start with "--". A bare "-h" therefore ends global option parsing and probably gets treated as the command name, so it never reaches the help handling that "--help" gets. The smallest fix is to let "-h" through that break test alongside the "--" prefix. Whatever branch handles "--help" later in the loop then has to accept "-h" too, which I still need to check. I don't want to let every single-dash argument through, because other short options would then hit the "unknown option" path instead of the command parser. Only "-h" gets the exception.

For tests, I'll add "-h" to the table of help requests and expect the same general usage text as "--help" and "help". I'll also tighten the usage-error table. The "--timeout 0" case should expect "--timeout: a positive number of milliseconds, not 0", and "--lang fr" should expect "--lang: en or zh, not fr". A new case, "search --address=127.0.0.x", covers the "=" form of a command option and expects "--address: not an IPv4 address: 127.0.0.x". That case probably depends on behavior in files I haven't checked yet, so I should confirm the parser produces that exact text. All these cases must still exit with status two and send nothing.